The test for a session folder whose link leads to a vanished share runs four leaving attempts. The Exit button appears twice, and the close box is only ever cancelled, so dropping the session through the close box is never checked. I want each way of leaving to run once, with the close box being the one answered with the drop button. The header comment should also read properly.

In the test, a table of ways to leave the window pairs each action with the answer that DialogAnswers gives to the question. Exit is answered 1, Escape -1, the close box 1, and then Exit again 0. After each attempt, the loop expects the window to stay visible and the session to keep its 3 answers unless the answer is 0. At the end it counts 5 alerts: one from Save saying the share is gone, plus one question per attempt. That setup repeats the Exit path, and the close box, which probably goes through closeEvent rather than the button's slot, is only ever cancelled. The path most likely to drop data wrongly is the one left untested.

I will cut the table to three entries: Exit answered 1, Escape answered -1, and window.close() answered 0. The final step still drops the session, so the loop's visible and answerCount checks stay as they are. The expected alert count goes from 5 to 4, since there is one fewer question. The comment's last clause becomes "dropping it" so it matches the rest of its list. I lose the cancel-on-close-box case. That seems acceptable, because cancelling already runs through Exit and Escape, and the test should pin down that the close box really drops the session after the first button.